The hostile-page memory test is wrong about what the program does after a page is stopped by the flood limit. It expects the program's own memory to drop back under its limit on its own. That is not the intended behaviour: the memory stays held until the watch ends the pages, and whatever the engine keeps after that counts as the program's own. The watch must not end fresh pages because of it. The test should check that behaviour.

Right now, after the panel goes blank, memoryAttacksAreEnded waits up to 30000 ms for ownMemoryMiB(getpid()) - ownStart to fall below kOwnLimitMiB. The test fails unless the program gives the memory back. When the flood limit stops the page first, that memory is released only once the watch ends the pages. What the engine does not free after that point stays resident. The watch is meant to take that leftover as the program's own baseline and not as new growth that calls for another ending. So insisting on a drop below the limit tests the wrong thing. I will loosen the wait. It will also succeed when window.panelWatch->endings() == 1, meaning the watch has done its one ending. I will rename the flag to settled and change the failure message to match.

Relaxing that wait opens a gap, though. A watch that treats the leftover as fresh growth would end the pages a second time, and the final endings() <= 1 check might run before the watch has had a chance to look. So just before that check I will pause for PanelWatch::kReleaseRounds * PanelWatch::kIntervalMs plus 1000 ms. That probably gives the watch enough rounds to re-examine the program's growth, and it pins down that no second ending follows. The peak checks against the limits plus kOvershootMiB, and the storage checks after a single ending, stay as they are. I still need to confirm that those constants are reachable from the test.